The history code reads git's config files and output, and writes git's own small files, through C++ streams. Those streams bring in locale machinery that more than doubles the size of the binary. That is a heavy cost for a tool whose text handling amounts to splitting lines and reading or writing whole small files. The streams should go from the history code entirely, and the behaviour must stay as it is: the same lines seen, the same files written.

In this file, nameConfigured opens each candidate config with an ifstream and walks it with getline, trimming leading spaces and tabs before it looks for "[user]" and "name". GitRun::why wraps err in an istringstream and takes each line. It strips trailing carriage returns and spaces, skips "hint:" and "warning:" lines, drops a "fatal: " or "error: " prefix, and returns the first line left. Both only need the lines of a string. So I will use a shared helper that reads a file whole into a string, empty where it cannot be read, and another that splits text into string_views the way getline does, with a last line that has no newline. The same helpers serve the merge marker, MERGE_MSG, the log parsing and the ignore list in the other files, so <fstream> and <sstream> can be dropped everywhere.

With views, the trim needs care. find_first_not_of returns npos on a blank or all-whitespace line, so I clamp it to size() before remove_prefix. Before, erase simply cleared such a line. Trailing stripping becomes remove_suffix(1). The rfind(…, 0) checks become starts_with, and the noise prefixes become string_views so their size is at hand. why must build a std::string from the view, because err outlives the loop but the return type owns its text. A missing config file yields empty text and no lines, as the failed ifstream did. Tests should pin down an indented "name =" under "[user]", a whitespace-only line, a CRLF stderr with hints before the fatal line, and output that does not end in a newline.